Adding files, exporting them and changing the vault password all move file contents in fixed-size chunks, one strictly after another. Each chunk is read, then decrypted or encrypted, then written, and the disk sits idle while the cipher runs. On large files this makes all three jobs slower than they need to be. The reading of the next chunk should overlap the processing of the current one. The bytes on disk, the progress reporting, cancelling, and the corruption and shortened-file errors must all stay exactly as they are today. When the crash test fails, it should also show what the tool wrote to stderr.

Today `CopyContents`, the password-change copy, owns a `TransferBuffer` and runs a plain loop. It asks `vault.ReadContent` for up to `kTransferSize` bytes, decrypts in place with the old key, trims to the plaintext left, re-encrypts with the new key and calls `WriteAt`. It then walks the output in `kJobBlockSize` slices, bumping `contentEndOffset`, posting a `BlockStep` with elapsed time taken from its own `TickMs` start, and checking the cancel flag. The export path `CopyOut` and `AddFile` have the same shape with a different source and sink. Each read blocks until the previous chunk has gone through the cipher and been written. That serial wait is the whole cost I want to remove.

I'll replace the private buffer in all three places with a read-ahead object. It is built from the total byte count and a reader callback, and it hands out a filled chunk through `Next(&data, &want, &got)`. `Done()` releases that chunk so the next read can proceed. For vault reads the callback captures the running offset and advances it by `*got` itself, so the loop no longer moves `from` or `offset` by hand. The loop keeps its own `remaining`, drops it by `got`, and keeps the `got < want` checks so a short vault or a shrinking source file still gives the same messages. The loop calls `Done()` only after the write has been issued. That ordering matters: if the buffer were handed back earlier, a read could overwrite bytes still being encrypted or written. The decrypt and encrypt calls now pass `kTransferSize` as the capacity, so I have to confirm each chunk buffer really holds that much. The memory-failure `NoSpace` return goes away here, and I need to check how the new object reports a failed allocation.

The per-block progress loop is copied three times, so I'm moving it into `JobProgress::BlockSteps`. It takes a `FileClock` and returns false as soon as a cancel is seen. That means `CopyContents` builds a `FileClock` from `progress` instead of keeping its own start tick. I should check that the elapsed value it yields still means what the password-change progress expects. One change in behaviour is that `contentEndOffset` now grows by the whole `out_len` before the steps are posted, not slice by slice. On a cancel it therefore covers the full chunk, which was already written. I think that is fine, but the cancel path in the caller deserves a look.

Zero-length files never enter the loop, as before. The final chunk is shorter, and `plain` still trims the padding using `plain_left`. The read that fails mid-stream surfaces on the next `Next` call rather than immediately. That is acceptable because the loop returns the status either way.

Tests should pin down that the contents added, exported and re-keyed are byte-for-byte the same as before, across chunk boundaries and at exact multiples of the chunk size. They should check that a cancel during a large copy still stops with `Cancelled`, and that a source truncated while being read still reports the shortened-file error. The crash test, which kills add and password changes at random points, becomes more important now that reads run ahead. It should capture the child's stderr, not send it to /dev/null, so that a failing round shows why.